Logging through the library's log callback can hang the process. Deliveries hold the receiver list lock while calling receivers. A thread that holds a component lock and logs can end up waiting on a thread that is adding or removing a receiver, which in turn waits on a delivery blocked on that component lock. A handler that logs again, or that adds or removes a receiver from inside its callback, is also at risk. I want delivery to stop holding the list lock while receivers run. The guarantee that matters must still hold: once RemoveReceiver returns, that receiver is never called again.

Today LibraryLogCallback splits the formatted text into complete lines, keeping any unfinished tail in Pending() under PendingLock. It then takes ListLock, a std::shared_mutex, in shared mode and calls Deliver once per line. Deliver walks Receivers() and calls ReceiveLibraryLine on each. AddReceiver and RemoveReceiver take the same lock exclusively. The header documents this: receivers are called with the list locked, and the list lock is taken before any component lock. That ordering is the weak point. std::shared_mutex is not guaranteed to let a new reader in while a writer waits. So the following can happen. A delivering thread holds the shared lock and blocks on a component lock. A second thread wants the exclusive lock to add or remove a receiver. A third thread holds the component lock and logs, and its shared lock can be held back behind the waiting writer. The same risk hits an OnLog handler that logs again while a writer is queued. A handler that calls RemoveReceiver or AddReceiver would try to go from shared to exclusive on its own thread, which cannot succeed.

My plan is to hold the list lock only long enough to copy the receiver list and count a delivery as under way. Receivers are then called with no lock held, and RemoveReceiver keeps its promise by waiting. ListLock becomes a plain std::mutex with a condition variable. Deliver bumps a global count under the lock and a thread_local count beside it. When it finishes, it drops the global count and notifies. RemoveReceiver erases the receiver, then waits until the global count is no greater than this thread's own count. That lets a handler remove a receiver, even itself, without waiting on its own delivery. I considered a recursive or upgradable lock, but any lock held across the callback keeps the same ordering problem. Deliver now takes the whole vector of lines, so one callback uses one snapshot for all its lines.

Some points need care. The wait covers every delivery in flight, not only those that reached the removed receiver, so a removal may wait longer than strictly needed. Callers of RemoveReceiver still need a look to see whether any of them hold a lock that a receiver takes during delivery. Such a caller would now wait on that delivery instead of blocking in the list lock. AddReceiver stays a short critical section. A receiver added mid-delivery is only seen by later callbacks.

The header comments need updating. ReceiveLibraryLine should promise that a receiver is not called after RemoveReceiver returns, and the lock-ordering note goes away. Tests should cover four cases. RemoveReceiver must block while another thread is inside that receiver, and no call may follow its return. A handler that logs while another thread is removing must not hang. A handler that removes itself must return. A thread holding a component lock must be able to log while another thread delivers to that component.